A metadata query run for a file list can keep up to hundreds of thousands of results, and today every one of them is fully sorted by the sort key before it is returned. The list then shows only a limited number of items. Reading items for the list also copies each file's type identifier text, which is costly across many threads. The wanted outcome is the same listed items in the same order, at lower cost.

Today `IndexStore::query` trims the hits to `maxResults` with `nth_element` and then always runs `parallelSort` over all of them. The Spotlight path in `runBlocking` only needs the first `limit` accepted items in order, so the full sort is mostly wasted. I will let the caller pass `ordered = false`. The results then keep the best `maxResults`, unsorted, and record the fact in `m_ordered`. Text keys are still sorted, since their comparison is the expensive part and is better done in parallel once.

A new `firstInOrder` takes the accepted indices and orders the first `count` of them with a `partial_sort`. When the results are already ordered, it compares positions. Otherwise it uses the same rule as the full sort: key descending, then table, then entry. That way the listed items match what a full sort would have produced, ties included. It returns nothing when `m_data` is absent, and it clamps `count` to the number of indices. The caller has to stop building items inside its verdict loop, collect the accepted indices, and clamp `limit` to zero or more.

A cheap `item` read also stops copying `contentType`. Only the `uniformType` handle stays set, because every thread copying the one shared string contends on its reference count. The header comment needs to say this. Tests should check that unordered results passed through `firstInOrder` give the same sequence as ordered results, including equal keys and files without the key. They should also check a text sort key and a limit of zero.